Two things on the bookmarks screen look wrong when it is drawn with real font widths. The hint under the page switch is a single-line label 300 points wide, and with a real font the favourites help text may not fit; it should stay on its one line and remain readable rather than being cut off. The rename panel also sits in the wrong place: it starts below the top bar and runs past the top of the table. It should cover the bar, the page switch and the hint, and end exactly where the table begins, with its contents evenly spaced.

In `BookmarksLayout::Build` the help label `mHelpLabel` is a one-line 13-point label, 300 wide, at y 86, showing `Bookmarks::kFavoritesHelp`. With the fixed test metrics it fits. With a real font the sentence can probably come out wider than 300 points, and a one-line label then truncates it. Other layouts are getting similar fixes, such as a taller hint in the settings screen and the About text measured to its real height, so text that overflows with real metrics is the common problem here. The simplest fix for a hint that should stay one line is to let the label shrink its font to fit the width, with a floor at 10 points so it stays legible. Wrapping to two lines would need more height, and there is none: the table starts at 110.

The rename panel `mNameView` is built at y `kBarHeight` with height 110. Its bottom edge is therefore `kBarHeight + 110`, which lies past the table's top at 110 and hides the first rows while the top bar stays uncovered. The comment says the screen places the panel when it loads, so I still need to check where that placement code positions it and make it agree. The intent is that the panel replaces everything above the table. So I place it at y 0 with height 110, which spans the bar, the switch and the hint and ends exactly at the table's top edge.

Inside the panel I move the caption, the `mNameField` text field and both `ChoiceButton`s down by 2 points, to 8, 30 and 68. That gives 8 points above the caption and 6 below the buttons (68 + 36 = 104), instead of 6 above and 8 below. This is a small balancing fix and does not change the structure. The Cancel and Save callbacks and the field setup stay the same.

A test should render the screen without the deterministic metrics, which the shell fixture can now reset. It should check that the help label fits within its 300-point frame at a size of at least 10 points. It should also check that the rename panel's frame starts at 0 and ends at 110, level with the table's top, and that all its controls lie inside it.